Every time a page is opened, or the window is closed, the application writes the recent file list and the toolbar layout to the settings file. While that write runs, the window sits and waits for the disk, so a slow or busy disk makes opening pages and closing the frame stall. The window should carry on while the settings are written in the background. Lists produced during a pending write should reach the file together, and nothing may be lost: when the program ends, it waits until the file holds the latest recent list and bar layout.

Today, updating the recent file list and saving the bar state on close flushes the settings straight to disk from the window's own thread. With a slow disk, OpenDocumentFile and SaveStateAndClose each wait for that write. I want platform::Settings to pass writes to a writer that runs beside the window. A request made while a write is already running does not queue its own write. It only marks the content dirty, so that one later write carries everything that piled up. Teardown of the application object, which the test triggers by resetting shell.pennet, has to drain the writer so the final state is on disk before the process exits. I could simply move every flush onto a thread, one write per request. That would still produce redundant writes, and their order would be harder to reason about. Coalescing keeps the ordering simple: the last snapshot always wins.

For testing, the writer needs a seam that lets the test hold the disk inside a write. I plan a support helper, HeldSettingsWriter, that installs on the settings object. It counts writes, can block in them, is released with Open(), and reports whether it ever had to release itself because the window waited instead of going on. Edge cases are a close request that arrives while a write is held, and program end arriving with a write still pending. The order of the recent list must also come out newest first.

The test opens three pages with the first write held. It closes the frame and checks two things: only one write has started and the ini file does not yet exist. After release and teardown there should be exactly two writes. Rereading the file must give third, second and first as File1 to File3, plus a BarState/Layout entry.